When traces in a record carry different header delays, so that they start at different times, the phase-shift velocity image stacks them as if they all started at the same time zero. Traces joined from separate recorders or files then give a wrong image. The stack should account for each trace's start time, and the documentation should say how.

The comment on PhaseShiftImage currently covers the capacity check, the two-sided stacking of a shot record whose source lies between its end receivers, and the return of nfft or 0 with image.refusal set. It says nothing about when each trace starts. A header's delayUs gives the time of its first sample, and records assembled from separate recorders or files can start at different times. A phase shift computed on samples taken as if they shared one time zero is then off for every trace whose delay differs. The new TracesStartTogether helper, which allows up to 1 µs of difference, suggests the alternative of refusing such records, and the SPAC path does refuse them. Phase-shift stacking can absorb a time offset instead, so I refer each trace to the first used trace's time zero rather than refusing the record.

The comment is the only part of the header that changes. The work itself is in the implementation, which probably applies a shift for the delay difference per frequency. A test should stack a record whose traces carry different delays and compare it with the same wavefield recorded with equal delays. The first used trace, not trace 0, should be the reference when trace 0 is unused. Equal delays must leave the image unchanged.